When debugging or profiling, the helper threads that convert encrypted file segments look the same as every other thread in the process. Each one should carry a recognisable name, so that a stuck, busy or crashed thread can be traced to segment conversion.

In `convertSegments`, each helper `std::jthread` is started by passing `convertLane` and the lane number straight to `emplace_back`. The thread runs the lane with whatever name it inherits, so in a debugger or thread listing it cannot be told apart from the rest of the process. The same naming work is going on across the codebase through the `nameThisThread` helper. Here I wrap the call in a lambda that captures `convertLane` by reference and `lane` by value, names the thread `e2ee-segments`, then runs the lane. Capturing `convertLane` by reference is fine because `helpers` is destroyed, and so joined, inside the block before `convertLane` can go out of scope.

All lanes share one name rather than a name per lane. That keeps them grouped, which is probably enough. The name also has to stay short enough for the platform's limit; the task pool cuts its names to 15 characters. The only thing worth testing is that conversion results do not change. Checking the name itself would mean reading it from inside a running lane.